The line station has no way to check a part against an image without risking a write. Line engineers want an `eeprom-station verify` command. It should only compare, whatever Setting.ini turns on. It should report OK, or NG on a compare mismatch, and leave the memory untouched.

Today RunFactoryCommand loads the settings into FactoryPageModel and presses the read/write button. Whatever NeedWriteEEPROM, RecoverEEPROM, EraseEEPROM and UnlockProtect say is what the job does. To verify, I override those in the model itself after the family and image are set: all four become 0 and NeedCompare becomes 1. The command lists still run. The model holds the settings under its mutex, so a method there is cleaner than patching the ini or adding another override path. The command sets `verify_only` in the context and calls it before WarnIfNothingToDo, so the report reflects the forced values.

There is an edge case for EEPROM families. A write leaves the signature 0xAA 0x55 in bytes 0 and 1 whatever the file holds there, so a compare against the raw file would fail on a good part. For kSerialEeprom I patch those two bytes to jobs::steps::kSignature0/1, but only when the image holds at least 2 bytes. SPI flash stays as is, and an unknown family skips the patch. Tests should cover every family, matching and differing. A mismatch should give NG/compare and leave the memory unchanged, and the command list should still run.